With the output joint on, or a joint write still queued, the equaliser plot shows the wrong joint state and the wrong EQ mode. It only checks the latest write aimed at the channel itself, or asks the library directly. As a result, a joined partner can show stale equaliser settings until the processor catches up. The plot should show what the processor will actually hold once the queued writes are through.

Right now CustomEqPlot::jointState asks xdsp_output_joint_get directly, so it ignores any JointWrite still in the queue. heldEqMode takes the latest EqModeWrite aimed at this channel, and otherwise falls back to xdsp_audio_output_eq_get_type. Neither one handles the joint. While the joint is on, a mode written to the partner also reaches this output. Switching the joint on also copies the leading output over its partner. So a joined channel can show the wrong mode. The write queue now replays the pending writes in order on top of the library's values. That replay covers joint copies and the writes that carry over to the partner.

I'll make both methods delegate to writes->heldJoint() and writes->heldEqMode(channel), so the plot and QuelmoAudio read the same answer. I won't copy the joint logic into the plot. heldEqMode must still fall back to the library's mode when no replay applies. A test should queue a joint left-to-right followed by an EqModeWrite on the leading output, then check that the partner reports that mode.